Dispatching a call through a DispatchTable costs more than it should on the hot path. Each Invoke looks the member up in an ordered map, and it always converts every argument into a fresh array, even when the host already passes exactly the types the member declares, as it usually does. I want member lookup and invocation to get cheaper while keeping their current behaviour. That includes stock properties with negative DISPIDs, very large DISPIDs, redeclaring a DISPID, listing members in DISPID order, and the same not-found and bad-count results.

Today DispatchTable keeps its members in a std::map keyed by DISPID. Find and Invoke both call members_.find. Invoke then checks the member kind and argument count, and always coerces the arguments into an inline array (or a heap vector beyond kInlineArguments) before calling the handler. The map walk and the unconditional coercion are both paid on every call. Most DISPIDs the controls declare are small, so I plan to store members in a vector sorted by DISPID. Small DISPIDs below a fixed bound are found by index and everything else by binary search, with both routes going through one private Lookup that Find and Invoke share. The bound has to cover the usual ids, and negative stock ids such as -514 must still go through the search path. I also plan to skip coercion when every argument already holds its declared type, since ChangeType would only copy it. By-reference arguments should still take the conversion path.

Because the map now goes away, three things the map gave for free become my job. Members must still come out in DISPID order, a DISPID declared a second time must replace the first entry and not duplicate it, and ids that fall between declared ones must not be found. This matters most inside the indexed range, where an empty slot could otherwise look like a member.

The test should mix all the ranges in one table. I declare a large id (5000), a negative stock id, and two small ones, and then redeclare 3 as a method. It should check that Members lists -514, 1, 3, 5000 in that order and that Find(3) names the method. Find must return null for a gap inside the indexed range (2), an undeclared negative id (-1) and an id just under the far one (4999). Invoke must reach the far and negative properties and the replacing method. A property get on 3 must now report DISP_E_MEMBERNOTFOUND, and so must an unknown id. A property put of Variant(8) on count must land in the object.